Today a batch conversion or a Test Speed cannot be stopped cleanly. Closing the window mid-batch kills the program outright, and a signal to the command-line tool does the same. Either way a half-written MP3 can be left behind, along with the run's temporary folder. Every front end should be able to stop a run. The stop should end the child programs at once, leave no partial file, keep the MP3s already finished and any earlier MP3 at that path, and show no "Done." or error report.

A batch should also say which documents gave no MP3 and why.

Right now the host interface only reports document starting and document done. An empty outputPath there means "skipped", with no reason attached. The window's closeEvent calls std::quick_exit(0) whenever a handler is running, which cuts the pipeline off mid-write. I want one stop mechanism on the host that the window, a button and the command-line signal handler can all use. The signal case decides the shape. RequestStop() must only set a flag and return, so it is fine inside a signal handler or a handler that runs during a yield. It should do nothing unless ConversionRunning() is true, so a stray close or signal outside a run never leaves a stale request. The wait loop polls the flag (at most 100 ms apart), ends the child's whole process group, and lets the driver unwind. Unwinding removes the run folder, resets the bar and pointer, and skips "Done.". The request clears when the batch returns, and StopRequested() covers the span until then. The window then quits once its handler depth falls to zero.

Alongside this I add DocumentFailed, called just before DocumentDone with the reason the end-of-batch list uses. Failures caused by the stop are not reported. A test should close the window mid-batch and check five things. The window was closed, no messages appear, the conversion is no longer running, the earlier first.mp3 keeps its bytes, and no temporary ".first.mp3." file remains.